When a list dialog loads a ".Ffl" condition file, a bad file gives unhelpful errors. A position outside the dialog's range, or a file that is too short, shows only "List index out of bounds (n)" and does not name the file. A bad digit on line 2 surfaces as a bare conversion error. Each dialog also takes lines apart into head and bracketed parts on its own, and turns the "&&" and "##" of older lists into "AND" and "OR" on its own. Loading should check the whole file first and name the file and the fault. The line reading and rule display should behave the same in every dialog, with tests.

Today `readFfl` loads the lines and refuses a file only when it has fewer lines than the layout's fixed ones. It does that with "List index out of bounds (%1)", where the number is the line count. The positions come back as raw text. `Tadv3Form::loadBitBtnClick` runs that text through `ParseNumberList` and checks each position against `seposCheckList->count()`. It throws the same out-of-bounds message with `position - 1`. Neither message says which file is at fault. A line 2 whose first character is not the rule digit comes out as an `EConvertError`, as the header comment says. The check is good in spirit, because nothing in the dialog changes until the file has passed. But every dialog that loads a list has to repeat it, and the user learns almost nothing from the error.

I want one reader, `readDialogFfl(fileName, positionCount, withRule)`. It parses line 1 into positions, checks that each lies between 1 and `positionCount`, and reads the rule's digit and text when the layout has one. It returns a `DialogFfl` only after the whole file has passed. Every refusal goes through one lambda, so each message has the same shape: the quoted file name, "is not a condition list:", and then what is wrong. The cases are an empty file, a missing line 2, a line 1 that is not a list of positions, a named position outside the range, and a line 2 that does not begin with the digit. A file that cannot be opened should still name the file.

I considered adding these checks to `readFfl`. But its contract, with raw positions text and its present exceptions, is documented, and other callers may rely on it. So I split its body into a line loader and `fflFromLines`, keep `readFfl` as it is, and build the dialog reader on the same pieces. `Tadv3Form` then calls the new reader with `withRule` false and ticks `file.positions` directly.

The bracket splitting goes into `lineParts`, with its odd behaviour kept exactly as the dialogs read lines today. The head is the text before the first "[", or empty when there is none. Each part drops the text up to the next "[", but only if there is one. So with no further "[", the text after the last one is read again. A part with no "]" is empty, and nothing is trimmed. I document that instead of fixing it, since saved lists must read back the way they always have. `shownRule` maps exactly "&&" to "AND" and "##" to "OR", and leaves every other text alone, " &&" included.

The tests should pin all of this down. For `lineParts`, the cases are a normal line, a head with spaces, empty brackets, a line with no brackets, the repeated trailing part, an unclosed bracket, and an empty line. For `shownRule`, the two mappings plus texts that must stay unchanged. For the reader, a good file with rule off, "OR", and a trailing empty line kept in the lines. A bare file with no positions and no lines should count as a valid list. The bad files are an empty file, one line only, a non-numeric position, a doubled space (which `ParseNumberList` should refuse), positions 0 and 6 against a count of 5, and a line 2 that is "AND" or empty. Each message must contain the file path and the key phrase. A missing file must name its path.

The tests lean on the `TempFolder` and `thrownMessage` helpers. I need to check that they exist in the test sources with the signatures I assume. The exact messages and the digit check on line 2 also need a second look once written.